The DAG binding escapes label text for DOT output with its own local helper, which also makes the Python string conversion. This is one of several pieces of pure logic in the Python glue that anyone can use without Python. The escaping rules should live in the Python-free core so other callers can reuse them and they can be tested alone. The DOT output the binding produces must stay the same.

Right now `dot_escape` in this file takes a `py::handle`, converts it with `py::str(...).cast<std::string>()`, and then walks the bytes. It escapes backslash and double quote, writes raw `\n` and `\r` as DOT line breaks, and shows the other control characters below 0x20, plus 0x7F, as a visible `\xHH` with uppercase hex. None of that byte loop needs Python. The same split is under way elsewhere: `CapturedRows`, `range_label`, the integer hashing and `read_number` are all moving into the core headers. So I am moving the escaping into `corvane/text.hpp` as a function on `std::string`.

I am keeping a thin wrapper here under the same name, `dot_escape(py::handle)`. It converts to a string and delegates, so the callers in this file don't change. Renaming the callers would spread the edit for no benefit. The core function has to reproduce the old output byte for byte, including the doubled backslash before `x`. Its tests should cover an embedded quote, a backslash, `\n` and `\r`, NUL, 0x1F, 0x7F, and that bytes at 0x80 and above pass through untouched, since UTF-8 names must survive. I also need to check that the new header is on the include path for this target.